The small-object pool hands out blocks from per-thread free lists for each size class. A tree built after others were freed lands wherever freed blocks happen to be, scattered across memory, so walking it is slow. Objects made together should sit together in memory, whatever was freed before them, and blocks should still be freeable from any thread.

Today each thread keeps a FreeList per size class, in 8-byte steps up to LargestPooledSize, and batches of about 1 KB move to and from a mutex-guarded Depot. The lists are FIFO, so a new tree is laid out in the order the old one was. When a program mixes sizes and frees in other orders, though, a tree built later is spread over whatever blocks the lists hold. Tuning the queue order cannot fix that. The layout has to come from allocation order itself. I'll have each thread bump-allocate blocks of any rounded size from its own 4096-byte, page-aligned chunk. A chunk holds an atomic live count, and chunkOf finds it by masking the block address. A free from any thread is then a decrement with no lists to keep.

While a thread still cuts from a chunk, the count also carries a large Unretired bias, so it cannot reach zero early. A chunk goes back to a shared store only once that bias is dropped and no blocks are live. The store should hand out the most recently freed chunk first, since its pages are likely still cached. It reserves many chunks from the system at a time and never returns memory. The cost I accept is that one long-lived block pins its page. The header comment needs rewriting to match. The sanitizer path stays on global operator new. Tests should pin down a cross-thread free, a chunk being reused only after its last block is freed and its thread has moved on, and a request that does not fit in what is left of a chunk.